A list run builds an index.html gallery in its output folder as it goes. There is no way to rebuild that gallery later from the reports already in the folder without taking every page again. I want a command that remakes DIR/index.html from the reports there. It should show every *.jsonl by default, or only the one report given with --report.

Today the Command struct's Action enum has Window, Help, Version, Snapshot, Record and Serve. Every one of them but Help and Version either opens the window or takes pages. Remaking a gallery needs none of the capture machinery, so it deserves its own action and should not be a switch on a list run. I'll add Gallery to the enum. main dispatches it to a separate runner, and the option table gives it its own scope bit, so the existing check that an option belongs to the chosen action rejects capture options with --gallery.

I'll reuse existing fields rather than add new ones. The folder the gallery is made for goes in output. Report goes in report, and an empty report means every *.jsonl in the folder, so I'll update both field comments. The "go one at a time" message and ActionsOf must name --gallery too. Tests should pin down three things. --gallery DIR sets the action and the folder. --report with --gallery is accepted. A capture-only option with --gallery is refused, and so is combining --gallery with another action.